The installer's radio groups cannot be reached with the keyboard as one group. Their focus policy is none, so a keyboard user either cannot get to the options at all or has to tab through every item one by one. A group that is a tab stop should take a single Tab stop, landing on the selected item. When nothing is selected, or the selected item is disabled, it should land on the first enabled item. The arrow keys then move within the group. This is the usual radio-group behaviour that keyboard and screen-reader users expect.

Today TCustomOfficeRadioGroup holds a list of TOfficeGroupButton items in FButtons and only marks the selected one in SetItemIndex. Nothing ties the items' own tab-stop flags to the group. The installer builds its groups with setFocusPolicy(Qt::NoFocus), so the group as a whole gives no useful Tab behaviour. I want a group-level TabStop property. When it is on, exactly one item is a tab stop, so Tab crosses the group in one step. Turning it off clears the flag on every item, not just stops updating them.

The one-stop rule needs a single place that picks the stop and applies it. I'll add UpdateItemTabStops. It takes GetRadioButton(FItemIndex), which returns nullptr outside the items. If that is null or disabled, it falls back to the first enabled button. If none is enabled, the loop ends on the last one, which is harmless. Every button is then set to button == stop.

It does nothing while FTabStop is false, so groups that never opt in keep their current behaviour. The stop can go stale whenever the selection, the item set or the enabled states change. So I call UpdateItemTabStops from SetItemIndex, in RefreshButtons, at the end of LayoutButtons (children's enabled states may have moved), and after the enabled-change handling in changeEvent. A few calls overlap, but they are cheap and make it hard to miss a path.

The header needs the accessor, the setter, the private helper and FTabStop defaulting to false. The installer turns it on for its groups.

Tests should check these cases:
- with an item selected, only that item is a tab stop;
- with no selection, or a disabled selected item, the first enabled item is the tab stop;
- changing the selection moves the stop;
- disabling the selected item after the fact moves the stop;
- turning TabStop off clears the flag on all items.